The editor window's handlers are still named after the controls they hang off: Command1_Click, Command2_Click, Check1_Click, Picture1_MouseDown, picture3_MouseDown, and the like. Readers of the canvas tests and the scripted driver have to remember that Command4 means pages or that Command11 is the dot buttons. I want those entry points renamed for what they do, such as choosing a tool, a grid or a page, or pressing on the canvas. Every caller, the canvas tests among them, should read in those terms, and behaviour must stay exactly as it is.

Today EditorWindow exposes its actions as numbered control handlers. Command1_Click(Index) picks among the twenty tool buttons, and index 13 is undo, 14 a clean page and 17 paste. Command2_Click handles the grid, Command3_Click symmetry, Command4_Click pages, Command7_Click width, Command8_Click fill style, Command11_Click the dot buttons, and Check1_Click closes a dot figure. Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp carry the canvas gestures. The canvas tests call all of these directly, so a test reads as "Command4_Click(2); Command1_Click(13)" and leaves the reader to decode which panel each number belongs to. Nothing is broken. The problem is that the names describe the widget, not the intent.

I'm renaming at the declaration in the window header and following every caller. The new names are chooseTool, chooseGrid, chooseSymmetry, choosePage, choosePolygonMode, chooseCircleKind, chooseWidth, chooseFillStyle, chooseEraserSize, pressDotButton, pressCloseFigure and pressOnColourStrip. The canvas trio becomes pressOnCanvas, moveOnCanvas and releaseOnCanvas. The remaining click handlers on that class go the same way: MoveButton_Click becomes switchMoving, AutoDotsButton_Click becomes placeDotsAutomatically, ThemeButton_Click becomes saveInTheme and TryButton_Click becomes tryInPlayer. The LibraryWindow buttons that the scripted driver calls get matching names too, for example saveHere, openChosen and removeChosenTheme. Signatures stay identical, with the same Index argument and the same Button, Shift, X, Y floats, so this is purely a naming change.

One could also replace the integer indices with enums, or split chooseTool(13) into a separate undo method. I'm not doing that here. The index is how the button arrays are built: the left column loops over i and binds chooseTool(i), and the grid and symmetry loops do the same. Keeping the int keeps those loops and the Ctrl+Z and Ctrl+V shortcuts one-line changes. Changing the meaning of the indices alongside a rename would make any regression much harder to spot. A later step can introduce named constants if it proves worth it.

The callers to update are the control wiring in createControls and createLeftColumn, including the colourStrip and canvas mouse lambdas, the first page button, and the shortcuts. The scripted driver that feeds the editor and the library from input also needs updating, along with the canvas tests. The palette and canvas implementation files need their definitions renamed, and I'll probably grep the whole tree for any leftover "_Click" or "Picture1_" so nothing still compiles against a removed name. Comments that mention the old names need a look as well.

In the tests I keep every argument and every expectation untouched and change only the call names. The test fixture's SetUp still clears the page with tool 14, and greyPage still pastes with 17. The snapping cases still go through tool 6 or a grid button. The undo and dot tests keep their exact record strings and counts. One list of lambdas in OneUndoTakesBackOneStep gets reflowed because the shorter names fit differently; its steps and their order are the same.

No new behaviour needs pinning down. The existing suite is the check: snapping, mirrored strokes, dot numbering and lettering, undo limits, and canvas-versus-page consistency all have to pass unchanged under the new names. That is the evidence the rename altered nothing but spelling.